After a crash, the client replays its leftover journal to put the host's routes and DNS back, and reports what it undid. That report is built from what the journal says was added, not from what restoring actually changed. So it can claim a host route or split route was removed when that route had already gone with the adapter. Replay should report only the steps whose undo really changed something. The journal should also be checked against the network interfaces the active backend sees, including an injected lister in tests, before it is replayed.

Today `RestoreRoutes` on `HostNetwork` runs each undo and ignores every failure, and nothing records which undos actually did anything. The journal's `UndoneLines` therefore guesses from flags such as `addedServerRt`, `addedSplitDef` and `addedV6Block`, plus whether DNS was locked. That tells the user about changes that never happened. I want `RestoreRoutes` to append each step whose undo changed something to `state->undoneSteps`, and `UndoneLines` to read only that list. The interface comment is the contract, so it has to say this. The netsh backend can count a step as undone when any one of its commands succeeds. The DNS lock undo and the other backend probably need the same treatment, and that still needs a look. `RouteState` must carry the new `undoneSteps` field.

For the interface check, `NetInterface`, `InterfaceLister` and `ListInterfaces` are currently declared after `HostNetwork`, so the class cannot name them. I will move them above it and add a virtual `Interfaces()` that defaults to `ListInterfaces()`. I prefer this to having the replay call the free function directly. `NetshHostNetwork` already holds an injected `lister_`, and overriding `Interfaces()` to return it keeps the check consistent with what the backend uses for the DNS lock. It also keeps it fakeable in tests.

On edge cases, the contract says a second `RestoreRoutes` call repeats the route deletions harmlessly, and `undoneSteps` must not claim changes for deletions that fail then. Leaving the resolver file alone should still be reported even though nothing was undone. Tests should cover several cases: a runner whose deletes all fail produces no lines, one whose deletes succeed lists each step once, and the netsh `Interfaces()` returns exactly what the injected lister gives.